Tearing down the moderator screen can go wrong. The zones outlive the buttons the screen hands them, so their cleanup reaches for widgets that are already gone. A very narrow split row also allocates badly. Closing or replacing the screen should be clean, and a tiny width should not break layout.

ModeratorScreen owns the call, panels and similar buttons and passes them into FloorZone, NextZone and the new-category panel, which pack them into their own boxes. Members are destroyed in reverse order of declaration. The buttons can therefore be destroyed while a zone still holds them, and the zone's destructor then calls detach on a dead widget. Reordering the members would be fragile. Instead, each zone gets a release() that detaches the handed-in button and clears its pointer, so a second call does nothing. The screen's destructor calls release() on floor_, next_ and preview_, then detaches its own child widgets, before the style provider goes. The zones' show() also detaches a button before packing it, because the button may still sit in an earlier parent. NextZone's release also removes the CALL_FOOT class.

Separately, in SplitRow::on_size_allocate, total is the allocated width minus one. When total is below 2 there is no room to split, so I fall back to the plain Gtk::Box allocation. Tests should build the screen inside another container, run a call flow, and destroy the screen without crashing.